The small cockpit gauges (stormscope, radio altimeter, total-energy variometer, digital fuel readout) each carry their own private unit-conversion constants. These include feet per metre, gravity, metres-per-second to feet-per-minute, kilograms to pounds, degrees to radians, and a hard-coded 1852 for a nautical mile. Several other panel and setup screens keep their own copies too, and the values differ slightly. For example, gravity is 9.7983 in one place and 9.7982788 in another, and kg-to-lb is 2.2046 here but 1/0.4535925 elsewhere. These gauges should use the project's shared unit conversions, so that every instrument converts units the same way.

Right now this gauge file declares its own anonymous-namespace constants. FEET_PER_M is 3.2808, GRAVITY is 9.7983, MPS_TO_FPM is 196.85, KG_TO_LB is 2.2046 and DEG_TO_RAD is 0.017453293. A bare 1852.0f sits in the stormscope range calculation. The stormscope uses the nautical-mile divisor and the degree-to-radian factor for strike plotting. The radio altimeter turns y_agl into feet before clamping to 0–2500. The TE vario builds specific energy from groundspeed and local_y with gravity, and divides the energy rate by gravity again before scaling to feet per minute. The digital GA fuel gauge multiplies kilograms by the pound factor.

The problem is duplication with drift. Other files define the same quantities under different names and with different precision. The orbiter display has FT_PER_M, GRAVITY, NM and DEG. The EFIS map uses 3.28084 for feet. The weight-and-fuel setup defines G as 9.7982788 and derives KG_TO_LB from 0.4535925. The panel and the setup screen can therefore show slightly different numbers for the same state. Each new gauge tends to add yet another copy.

The project already has a shared units header, core/units.h, which the sibling files are also being moved onto. It provides a UNIT object with nm_to_mtrs, mtrs_to_ft, g_conv, mps_to_fpm and kgs_to_lbs. DEG_TO_RAD_FLOAT is already used in the EFIS map code for the degree conversion. I'll include core/units.h and replace each local constant with its shared counterpart. I'll drop the two constexpr lines and keep only the sound IDs in the namespace. I could instead promote this file's constants to a header of its own, but that would just create a second source of truth next to the one other files are adopting. DEG_TO_RAD_FLOAT is not local to this file and it isn't clear which header supplies it, so I need to check that this file already reaches that header before relying on the name.

Behaviour should stay the same within float rounding, but not bit-for-bit. If UNIT.g_conv differs from 9.7983, the vario energy term and its division both shift. The gravity factor appears in both places and largely cancels, because rate is in J/kg per second and we divide by g. The shared value needs to be consistent in both, which it will be. The altimeter clamp bounds and the stormscope radius limit of 44 are unchanged, so only the exact conversion factor moves. Sign and ordering stay as they are. For example, the stormscope still divides metres by the nautical-mile constant before the 2.5 scale and panel_ins_scale.

I should also confirm that UNIT fields are floats, or at least convert cleanly. If any are doubles, expressions like f.psi * DEG_TO_RAD_FLOAT stay float, but the UNIT products could widen to double. They then narrow back on assignment to const float, which is fine. Passing a double into OGL_draw_string_fmt depends on that function's parameter type, so that needs a look.

A test should check, for known inputs, that each gauge uses the shared conversions. A y_agl of 100 m should give the radio altimeter about 328 ft. A strike 1852 m away should get a stormscope radius of 2.5 times panel_ins_scale. A fuel load of 100 kg should read as about 220 lb. A steady climb at 1 m/s with constant groundspeed should make the vario read close to 196.85 fpm. The test should also check that the same aircraft state converts identically here and on the weight-and-fuel screen.